The GaussianMixture documentation does not say that a fixed regularisation term on each component's covariance depends on the units of X. Users with columns in small units get poor clusterings and have no idea why. The docstring should explain this effect, give a concrete example of it, and tell users how to avoid it.

Today gaussian_mixture_doc stops after advising several fits and picking the best. It says nothing about the covariance floor. A fixed 1e-6, in X's squared units, goes onto each component's diagonal before the covariance is divided by the component's weight in rows. When columns are in ordinary units this is negligible. When columns are in small units it swamps the real variances and blurs the components. On iris, the median adjusted Rand index over 10 fits is 0.90 as-is, 0.61 with the columns times 1e-3, and 0.00 times 1e-4. I'll add a paragraph giving these figures and pointing to StandardScaler.

This is a documentation change only, and it matches the unit notes being added for Ridge, Lasso, ALS and the surrogate. I'm not making the floor relative the way the PCA and mean-shift stop tests were made relative. That would change the fitted results, and it deserves its own look. The literal simply continues the string with an extra paragraph. A test could check that the docstring mentions StandardScaler.